On a terminal server, a user's data ini is rebuilt when an administrator installs or changes the printer again. Today that rebuild wipes out the user's preset list and puts back only the delivered presets, so presets the user saved, such as "Mine", disappear. The rebuild should keep a preset list the user already has, including the user's own presets. It should refresh only the user's copies of the delivered presets from the delivered files, and install a list only where the user has none yet. Losing saved presets after every admin change is a real data loss for users.

Right now InstallUserDefaultLists goes through the shared helper InstallDriverDefaultLists. That helper finds the driver's default settings file and checks the language section and that the rsb file exists. It then calls InstallDefaultLists, which installs both the preset list and the quality list unconditionally. After that, InstallUserDefaultLists writes the DefaultRst key with WriteDefaultKeys. For a user who already has a data ini, this replaces the user's preset list with the delivered one, so any preset the user saved is no longer listed. The rebuild that follows an administrator's change lands right on this path, and that is where the loss comes from.

The fix is to check first what the user's ini already holds. I read the printer's section in the data ini for a "Count" key and a "QualityCount" key, using "*" as the sentinel default. Anything other than "*" means the list exists. For presets, an existing list is kept, and only the companions of its delivered presets get rebuilt, through core::RebuildListedPresetCompanions. That way they still point at the user's copies made from the current delivered files. A missing preset list is installed with core::InstallDefaultPresets. The quality list is installed only when it is missing. An existing quality list is left alone, because quality files carry no user entries that need refreshing. Both installs use kInstallAddToList together with kInstallConvertCompanion, so each companion is built from its delivered file into the user's folder.

I could have added a "keep existing" flag to InstallDefaultLists. But that function is shared with the machine path in InstallDriverDefaultSettings, which must keep installing both lists. So I keep the machine path's behaviour and inline the few checks it needs. InstallDriverDefaultLists then has only one caller left and goes away.

The data ini path and the printer name now matter, because I read from them. So I also return 0 when either is null or empty, not only when the language is. I copy all three strings into Text values before any writes. The pointers come from the context, and WriteDefaultKeys or the installs could change what they point at. I now call WriteDefaultKeys with 1 before any list work, not after it as before, so DefaultRst is always written. The result is 1 when the presets were kept or installed and the quality list was kept or installed. It is 0 if either step fails, and the header comment has to say this instead of "both lists were installed". The probe buffer is small and read with a length of 3. That is enough to tell "*" apart from a count.

Edge cases to think through: a user ini that has a preset list but no quality list should get just the qualities. A fresh user ini behaves as before, both lists installed. The done-flags, the printer data and the installation ini stay untouched, as before.

The test should give a terminal-server user "alice" a saved preset "Mine". It then makes the user's DrvInstTime older than the machine's and sets AdminChange, and triggers the rebuild with a docprops call. After that it checks four things. The stamp is renewed. PresetList1 and QualityList0 point into the user's driver folder. The preset list still counts 5 and includes "Mine", and applying "Mine" still sets dmColor to 1. Finally, the delivered "Two-sided and stapled" preset resolves to the user's PRDuplex.rsr.